The engine-neutral table code still includes the SQLite header and asks the raw SQLite handle for its change count when a table walk decides whether its read-ahead batch is stale. It should learn of writes without touching any one engine's library, so other engines fit cleanly.

Today Table::next picks the batched path by checking whether the store's engine is Engine::Sqlite. nextFromBatch then takes session_->connection() as a sqlite3* and calls sqlite3_total_changes64 to get the stamp it compares with aheadStamp_. That ties this file to sqlite3.h, even though its header comment says nothing here calls an engine's library. I'll give Connection a virtual writeStamp() that returns -1 by default. SqliteConnection overrides it with sqlite3_total_changes64. Table::next then batches only when writeStamp() >= 0, so the stamp both chooses the path and checks staleness, and the engine enum is no longer needed for this. Engines that keep no such number go on reading row by row.

The stamp type becomes long long, and aheadStamp_'s declaration probably needs a look so the types match. A test should pin down that an edit, post or delete made through another cursor mid-walk forces a re-read on SQLite, and that the row-by-row path still works on the other engine.